Editing one event in a calendar file should change only that event's edited properties and stamps. Today some files get more rewritten than the edit. This happens with files whose time zones come after their events, and with series that have several overrides of one UID. In the corpus sync test, one record of radicale__event_multiple__000 can even come back as a new event of its own. The text patch should accept these files and pair each component of the text with the right component of the parse, whatever order libical keeps them in. Then these files leave the known-fault list and no event is ever added.

Today patchedText reads the file's calendar into a TextComponent tree and asks matchesParse whether it fits the parse. That check walks both trees by position. It requires each text child, at the same index, to have the kind libical gives the parse child when that kind is neither an X- component nor no component, and it requires the same number of children. If the check fails, patchedText returns nothing and the patch is abandoned. If it succeeds, changeOf pairs text children with childrenOf(before) by index and builds beforeKeys from that parse order.

The cause is that libical does not keep the file's order. It holds a calendar's VTIMEZONEs before its other components, so a file that lists its events first and its zones later fails the positional check. Such a file falls back to a full rewrite. Position also misleads when a series carries several overrides under one UID: if the parse orders them otherwise than the text, each text override is patched against the wrong parse component. That is probably how a record turns into a stray new event.

I want to pair children by the same identity the patch already uses on the parse: the key keysOf makes from kind, UID, RECURRENCE-ID and TZID, with a #n counter for repeats. For the text side I need the same key built from raw lines. A small reader takes a line's value by unfolding continuation lines and taking what follows the first colon outside double quotes, since a quoted parameter may contain a colon. It trims the result, and the counter runs per base key in text order, as keysOf does. When every text child finds its key among the parse children, that pairing wins. Keys can disagree legitimately, for example when libical gives an id to a component that has no UID in the file. For that case I fall back to place and kind, but only if every position agrees on kind. If neither pairing covers all children, the match fails as before. A count mismatch still fails at once. I considered simply sorting the text like libical, but key matching also handles overrides and does not depend on libical's ordering rules.

The recursion has to apply this pairing at every depth, for alarms and zone observances too. It should stop at kMaxDepth, like the reader, rather than trust the tree. changeOf must then order beforeChildren and beforeKeys by the pairing, so the text's nth child meets its true parse partner. It can call .value() on the pairing because matchesParse has already accepted it.

That makes it important that matchesParse checks the exact tree the Patcher walks. The Patcher receives the clone of before, not before itself, and the clone can write some values otherwise. So I move the check after the clone is made and run it on copy.get(). The early return on an unreadable calendar stays.

A test should show that the corpus files dropped from the known list now change nothing beyond the edit: the lots-of-timezones khal file, radicale event1, valarm1 and event_multiple, the daylight-saving case, and same_event_recurring_at_same_time. It should also require the added list to be empty rather than allowing one. A focused case could put a VTIMEZONE after its VEVENT, or several overrides of one UID in an unusual order, and check that the output differs from the input only in the edited lines.